Some of the programs we port live in the notification area. They show a tray icon with a tooltip, toggle their window on a double click of that icon, and let the user drag a captionless window by pressing on it. Some also check whether a font family is installed, or read the mouse position on screen. The UI host has no way to do any of this. The test double needs to support these things in a way tests can set up and inspect, so such dialogs can be exercised without a real desktop.

The Host interface is gaining pure virtuals for the cursor position, font lookup, starting a window drag, and setting or removing tray icons. That means ScriptedHost has to override all of them or it stops compiling. Today it only fakes things like workArea, which returns a fixed rectangle, and beeps, which it counts. I'll follow the same pattern. The cursor is a public Point member, defaulting to 640,512 inside that work area, and cursorPosition returns it. installedFonts is a public list of names, and fontInstalled matches against it case-insensitively, as a real font enumerator would. hasTray lets a test simulate a desktop with no notification area. beginWindowDrag only increments a counter, since there is nothing real to move.

For tray icons I'll keep a map keyed by owner Dialog pointer and tray id, holding the icon and the tip. Tests can read it through trayIcons() and never change it behind the host's back. Setting an icon that already exists overwrites the entry, matching the interface's "changes its picture and tip". When hasTray is false, setTrayIcon returns false and stores nothing. The key is the owner pointer, so the entries must not outlive the dialog. In close() I'll erase every entry whose owner is the closing dialog, as the code already does for embedded_. Otherwise a dangling pointer stays in the map.

The test should pin down several things. Opening a window that sets its icon in onInit leaves exactly one entry with the expected tip. A double click routed through trayEvent toggles visibility. A click that starts a drag bumps the counter once. Destroying the window empties the map. Font lookup ignores case. With hasTray off, no icon is recorded.